When an audio input has a gap between packets, the decoded frame timestamps carry on as if the audio were continuous. The output then drifts away from the input's timing after the gap. Rounding of audio timestamps should start over at the first packet after a gap, so the audio stays aligned with the source.

In decode_audio, each frame's pts is rescaled into the sample-rate time base by ff::av_rescale_delta. That call keeps its running position in ist.filter_in_rescale_delta_last. Continuous audio is the intended case: it absorbs rounding and lets sample-accurate timestamps follow from the previous frame. The same behaviour hurts after a discontinuity. If a packet's pts jumps forward by more than its duration, the delta state still extends from the old position, and the frame's timestamp can be pulled away from where the packet really sits.

My fix is to notice the gap per packet and reset filter_in_rescale_delta_last to AV_NOPTS_VALUE. Then av_rescale_delta starts again from the packet's own timestamp. I could compare against the frame pts instead, but packet pts and duration are in one time base, which keeps the test simple. For that I need a prev_pkt_pts in TInputStream; I still have to check whether that member exists there. I update it only when pkt is non-null, so a flush leaves it alone. I skip the check when the duration is zero or either pts is AV_NOPTS_VALUE. An exactly contiguous packet, or an overlapping one, does not reset. A test should feed audio with a forward gap and check that the first frame after it takes the packet's timestamp. It should also check that contiguous audio still gives the same timestamps as before.